The angle parser should pick the minutes part out of the number of parts alone. A degrees-and-seconds angle has no minutes and should never be checked or converted as if its second part were minutes. The parser's guard checks should also be simpler and no broader than needed.

In the non-DM branch of FromParts, the code reads parts[1] as whole minutes when count is 3 or when units[1] is Unit::Minutes. That branch also handles the two-part degrees-plus-seconds form. So the minutes reading hangs on a unit tag, not on the shape of the input. Only D M S has a minutes part. I want the test to be count == 3 alone, with a short comment saying so. Then a D S angle never hits the "minutes must be below 60" refusal and never has its second part taken as minutes.

While I'm in ParseAngle, I'll also drop two checks I think are redundant. One is the body.empty() guard before body.front() on the unsigned-decimal path. The other is the refusal when colons are present with a single part. Both likely rely on earlier parsing to turn away empty bodies and lone trailing colons, and I still need to confirm that before relying on it. If it isn't true, body.front() on an empty view is a real fault. Tests should check that D S input gives degrees plus seconds with no minutes check, and that D M S still refuses minutes of 60 or more. They should also check that an empty field and a colon form with one part are still refused.